The shell-quoting fuzzer spends much of its effort on commands where none of the printf words refers to a parameter. For those, comparing shells checks nothing about how values are rendered, yet each one still counts toward the "commands compared" total. Generated values are also made of random bytes as often as of the tricky tokens. I want the comparisons and the total to cover only commands that actually show a value, and more values built from those tokens.

Today each Sample keeps the command and the words printf must receive. The printf part is built from one to three words that `word(1)` generates. Nothing records whether any of them holds a `{{ }}` reference, so every sample that renders is compared and counted. I'll add a `prints_value` flag to `Sample` and set it while the words are built, when a word's text contains "{{". The test is a plain substring check. A stray "{{" would only cause an extra comparison, which does no harm. I'll return early only after `render_command` succeeds and before the `compared` counter goes up. That way rendering still runs on every sample and can still crash or throw, and the printed total means real comparisons. Skipping before rendering would throw that away.

In `make_value`, each token is currently a `VALUE_TOKENS` entry or a random string with even odds, decided by `ConsumeBool`. I'll draw from 0 to 3 instead and pick a token unless the draw is 0, so three in four are tokens. Values then carry more of the quote and space cases the comparison is there to test. A check worth making afterwards is that the fuzzer still reports a reasonable number of compared commands.